The test suite opens files by hand in many places: it builds a QFile, checks open, then reads or writes, and each copy handles failure a little differently. One returns an empty array, another returns a "<missing>" marker, and another asserts. The getWLANConf test also pins the exact "Failed to read … from …" log lines, so any rewording of the log breaks a test whose real subject is the reply. Reading and writing test files should go through one shared path, and this test should check only what getWLANConf returns under a configured hostapd path.

Right now this test file has two private helpers. `sample` joins the source directory with "/tests/data/network/" and a name, then reads that file, returning an empty QByteArray if it cannot be opened. `readFile` maps a robot path through `env().path` and returns the literal "<missing>" when the file is absent. Other test files repeat the same QFile open-and-read or open-and-write pattern inline, and ProcessSandbox has its own copies. The test support header already serves as a shared base, so I want one reader for source-tree data and one reader and writer for arbitrary paths there. Each call site then becomes a single line.

I make `sample` and `readFile` one-line wrappers over the shared helpers rather than deleting them. That way the many call sites in this file stay as they are. The edge I have to watch is the missing-file case. The old `readFile` returned "<missing>", and the shared reader may not. Before relying on it, I still need to check what it returns for an absent file, and whether any expectation in this file compares against "<missing>". If one does, that expectation has to follow the new value, and it must still tell "absent" apart from "present but empty". The `sample` path needs the same check for how the relative path joins with the source directory.

The log-checking test asserts five "Failed to read" lines word for word, including the odd "rsa_pairwise" spelling. It also asserts that no ssid failure is logged for /etc/ap. That ties a test about the reply to diagnostic wording, which makes it brittle for no benefit. I keep what matters: with `hostapdconffile` pointed at /etc/ap/ap.conf and only `ssid=robot` in it, `getWLANConf` returns the reply with "|True|||robot". I rename the test to say that, and I drop the `clearLog` call and the log scan. The `setConfig` reset at the end stays.

Elsewhere, the ConfigReader and Log tests and ProcessSandbox switch to the shared reader and writer. The file-selection test also loses its log-text assertion, for the same reason. The key things for the tests to pin down are that the rewritten helpers behave the same for present files, and that the missing-file outcome is still checked where it matters.